Two places each keep their own private copy of the routine that resets the engine's outcome state before a job runs. One is this command-line/job runner and the other is the scheduled backups runner. The copies can drift apart, and then a stale failure or stop request could be read as the next job's result. The engine should offer one shared reset that both places use.

Right now this file defines a local clearEngineOutcome in its anonymous namespace. It resets OperationFailed, OperationAborted, AbortRequested and LastErrorText on engine::Engine(). It calls this before BackupEmailClient in the backup loop and before RestoreToCustomPath in the restore path, so that jobFailure judges only that job. The scheduled-run file has a byte-identical copy doing the same thing. The reset has to cover exactly the fields that callers later read. So it belongs in the engine, next to StartEngineJob, which already clears OperationAborted. If someone adds a new outcome field, there is then one place to update. I'll add ClearEngineOutcome to the engine, with a comment in its header, and delete both local copies. At all three call sites I'll call engine::ClearEngineOutcome().

Behaviour should stay the same, because the new function resets the same four fields. A test should run a job that fails or is aborted, then run a second job that succeeds. It should check that jobFailure and the scheduled outcome report the second job clean. That includes AbortRequested being back to 0.